The RTF reader's parsers for the font, colour and style tables each carry their own copy of the same loop that splits a table's text on semicolons and trims each piece. Consolidate this so the splitting rule lives in one place, with no change in how any table is read.

Right now parseFonts, parseColors and parseStyles each keep a `from` index and loop while `from <= rest.size()`. Each pass finds the next ';' (or the end of the text), trims the slice before it, and moves on. Because of the `<=` bound, a trailing semicolon still yields one final empty piece. Fonts and styles skip empty pieces, but colours treat an empty piece as black, so the shared helper must pass empty pieces through and leave each caller to decide. I'll put a small template in the utilities header, next to the trimmed helpers, that calls a callable for each trimmed piece. A template instead of a std::function keeps it inline and cheap.

In each caller the loop body becomes a lambda, and every `continue` must become `return`. A missed one would not compile, so it could not change the behaviour. Tests should pin down that an empty colour entry still gives black, that the trailing chop in parseColors still gives the same count, and that fonts and styles with stray semicolons parse as before.